Building a permission chain currently requires callers to turn every level name into a `Permission` first, and that interns each text in a process-wide table. A rejected name, however large or malformed, therefore still stays in that table. `PermissionChain::create` should accept plain level names instead, and only names that pass validation should ever be interned, so untrusted chain definitions cannot grow the table.

Today `PermissionChain::create` takes a `std::vector<Permission>`. Each element was already produced by `Permission::named`, so the name was interned before `validate_level_name` ever saw it. Validation inside `create` comes too late to keep bad text out. I want `create` to take a `std::span<const std::string_view>` and keep the level-count checks first, as they are now. Then, per rank, it validates the raw name, calls `Permission::named` only once the name passes, and records it in `index` before checking for duplicates. I key `index` on `levels.back().name()`, the interned view, rather than the caller's view. That is probably the longer-lived storage, though it only matters locally. A duplicate re-interns text that is already present, and names at ranks before an invalid one are themselves valid, so both cases are acceptable.

Callers need updating. `build_default_chain` can pass `kNames` straight through. The test helpers `names` and `error_of` switch to `string_view` vectors. The 257-level test needs backing `std::string` storage so its views stay alive. Tests should confirm that error texts and ordering are unchanged, including the too-many-levels message.